When the working directory handed to the sandbox is /tmp itself, or /tmp is listed among the extra read-only or read-write paths, the child gets the host's /tmp bound over its private, size-bounded scratch /tmp. It then sees and can write every other process's temporary files, and the scratch bound no longer covers /tmp. /tmp should always be the sandbox's own, like /proc and /dev. Paths below /tmp should still be bound as asked. Each layout entry should also record whether the caller named it or it is a built-in default, so later stages can tell the two apart.

In `sandbox_layout`, `add_bind` skips "/" and anything `is_fresh_mount` reports, and today that is only /proc and /dev. /tmp gets a sized tmpfs from `scratch.tmp_bytes`. But `put` erases any earlier entry with the same path, so a later `add_bind` of /tmp replaces that tmpfs with a bind of the host's directory. The comment before the host_dir bind even says so: when host_dir is /tmp, that is the host's /tmp. The same thing happens through `extra_read_only_paths` and `extra_read_write_paths`. The fix is to add /tmp to `is_fresh_mount`. Then every route through `add_bind` leaves the private tmpfs alone, and the comment should say that /tmp stays the private one. I could special-case host_dir instead, but the extra lists hit the same hole, and the single check already exists for exactly this job. The test is an exact compare against the normalized path, so /tmp/work is still bound at its own path. The depth sort puts it after the /tmp tmpfs, which is what we want. Part of `add_bind` follows links before the final `stat`. I need to check whether a path that resolves to /tmp is tested again after resolving, or only the raw normalized form.

A caller who passes /tmp as host_dir now gets an empty private /tmp and not their files. That is the intended outcome, but the refusal is silent. A later stage may want to word it for the caller, and that is part of why entries should carry where they came from.

The second need is a `named` flag on `LayoutEntry`. `add_bind` takes it as a parameter: false for `kDefaultReadOnlyPaths`, true for the extra lists and host_dir. The two tmpfs entries pass false before their size. Those entries are built positionally, so the new field sits between the directory flag and the size. Every other place that builds a `LayoutEntry` with a size, probably in the header and tests, has to be updated, or a size will silently land in the wrong slot. The consumers probably use the flag to give errors about caller-named paths labelled with that path, and to decide how strictly to treat links on the way. The namespace setup and bubblewrap backends both need a look to make sure they read the flag.

Tests should pin down several cases. With host_dir "/tmp", the layout keeps a Tmpfs at /tmp with `tmp_bytes` and has no ReadWrite /tmp entry. An extra read-only or read-write "/tmp" is ignored. "/tmp/x" is still bound and sorts after /tmp. `named` is true exactly for the extra paths and host_dir, and false for the defaults, /dev and the two tmpfs entries.